The main window opens taller than intended. The client area should be 488 by 310 below the menu bar, with a status bar 19 pixels high counted inside that area. Today the status bar's height is added on top, so the window's proportions come out wrong.

Right now the constructor resizes the window to kClientWidth by kClientHeight, then adds the menu bar's sizeHint height and the status bar's sizeHint height. The 310 figure is meant to describe everything below the menu bar, status bar included, so adding the status bar again makes the window too tall. The status bar's own height also depends on whatever its size hint works out to for the style and font, so it isn't the intended 19 pixels. The menu bar is different: in a Qt window it really does sit outside that client area, so its height still has to be added.

I'll give the status bar a fixed height of 19 as a named constant next to the other layout constants. Then I'll drop it from the resize arithmetic, keep the menu bar term, and add comments on both points. Centering on the screen happens after the resize, so it follows the new size without extra work. The view test should check two things: the window size equals 488 by 310 plus the menu bar's sizeHint height, and the status bar's height is 19. That needs the QMenuBar and QStatusBar includes in the test.